The pages step of the assistant only lets a user take a predefined page from the list or go through "Layout". There is no way to type in a custom paper size. Users with unusual sheets need a "Größe manuell" button on that step. It should open the page edit dialog prefilled with the printer's paper size, apply the page after confirmation, and stay on the step.

Today TSPagesForm offers LayoutBtn, PrinterBtn and BackBtn, plus Take, which applies the selected list entry through ApplyPage. Nothing lets the user enter dimensions directly. A separate button fits better than overloading Layout, because Layout moves on to step 3, and a manual size should leave the user where they are. I'll reuse ApplyPage so the question about areas falling off the page still comes up, and a cancel there changes nothing. The dialog, TPPagesEditDlg, starts from TVorlage::PageFromPrinter() with the name set to "Other". When the printer doesn't answer, that falls back to A4 (2480 × 3508 at 300 ppi).

ManualSize returns early when there is no template or the view is read-only. Refresh enables the button under the same condition. The button needs a tag and catalog entries in both languages, "Manual size" in English. The catalog test and the English-language test should pin the text and the tag.